The Python results of a run break whenever any text from the input is not valid UTF-8. A stray byte in a title, an atom label, a channel name, a path or the log makes the whole run raise a decoding error instead of returning its results. Such text should come back as a normal string, with the bad bytes replaced.

The results also do not say which kind of map was computed (MEM(F) or MEM(I)) or which symmetry operators and setting were used. Callers need this to interpret the map and to write it out correctly.

Right now `OutcomeToPython`, `MaximumToPython`, `BondToPython` and `DensityFileToPython` assign `std::string` members straight into the dict, or wrap them in `py::str`. pybind11 decodes those strictly as UTF-8. A title or label read from a file written in some legacy encoding therefore throws while the dict is being built. The computed density is lost because of one byte in a comment. The same applies to `analysisNotes`, which is a vector of strings converted the same strict way, and to the channel names used as keys in `analysis`.

I want one helper, `TextToPython`, that calls `PyUnicode_DecodeUTF8` with the "replace" error handler. It should throw `error_already_set` only if Python itself fails, and steal the reference into a `py::str`. Every piece of text that comes from input or the run goes through it, and the notes go through a small `TextList`. Returning `bytes` would be more faithful, but it would push decoding onto every caller for fields that are almost always plain text. Replacement characters in a label are a far better outcome than losing the run. I keep the helper outside the anonymous namespace, because the module file also needs it: for `ModelSites` labels, and for the `OskaError` translator, which now decodes the failure reason and sets a `log` attribute from `RunFailure::Log()`. It probably needs a declaration in a shared header; that still needs a look. Strings that come from gemmi's own tables (Hall and extended H-M symbols) can stay as `py::str`.

For symmetry, `RunOutcome` gains `intensityData` and `operators`, filled in `CollectResults` from the settings and from `in_.operators`. The operators are column-major 4×4 doubles. I turn each one into a `gemmi::Op`: rotation entries are scaled by `Op::DEN` and rounded, and translations likewise. The dict gets the triplets of the wrapped ops, so callers see the working operators in the familiar "x,y+1/2,-z" form. `kind` is "MEM(I)" when the data were intensities and "MEM(F)" otherwise.

To name the group in this setting, I pass the wrapped ops through `split_centering_vectors` and `find_spacegroup_by_ops`. I only try this when every translation, scaled by DEN, lies within 1e-6 of an integer. A translation off that grid would be rounded into an operator set that is not really the run's, and a match would then be misleading. The triplets are still reported in that case, since they are the best readable form. An empty operator list and any exception from gemmi both leave the group as nullptr. `hall_symbol` and `setting` are then None, which is also what a setting gemmi does not know gives.

The binary-map writer is a related concern. For non-reference settings (origin choice 2, unique axis c, rhombohedral axes) it should record P 1 and name the setting in a label. The test there covers that; here I only expose the same information to Python.

Tests should pin down several things. A title or label containing an invalid byte comes back as a str with U+FFFD instead of raising. An `OskaError` carries a decoded message and a `log` attribute. A run in P 1 21/c 1 reports the expected triplets, a Hall symbol, and a `setting` equal to gemmi's xhm. A non-reference setting such as "F d -3 m:2" reports its own setting name. An intensity run reports "MEM(I)". A hand-built operator with a translation off the 1/24 grid yields triplets but None for both names.